The nginx and php-fpm test fixtures only find their programs at a few hard-coded locations under /usr/sbin and /usr/bin. On machines where these programs are installed elsewhere, `program()` comes back empty, so the web server tests are skipped or fail even though the tools are present. The tests should find the binaries wherever the system normally puts programs, and keep the current preference order of php-fpm versions. Writing an executable wrapper script also repeats the same write-then-chmod steps in several places. That setup should be expressed once and behave the same everywhere.

Today `first_existing` walks a list of absolute paths and returns the first one that `::access` reports as executable. `PhpFpmServer::program()` tries /usr/sbin/php-fpm8.2, then php-fpm, php-fpm8.3 and php-fpm8.1. `NginxServer::program()` tries /usr/sbin/nginx, then /usr/bin/nginx. So the program name and its directory are tied together. Any install outside those directories is invisible. The nginx wrapper is written with `dir_.write` and then given mode 0755 with a bare `::chmod` whose result is ignored.

I'll keep the ordered list of names and drop the directories. A small `program_path` helper takes the names and hands them to the shared `find_program` lookup, which the postgres fixture will also use for `runuser`. It turns the returned path into the string callers expect. I prefer this over adding more absolute candidates, because the same lookup then serves nginx, php-fpm and runuser alike. I still need to check that the lookup also searches the sbin directories. A non-root PATH often leaves them out, and without them these tests would get worse, not better. It also has to try the names in the order given, so php-fpm8.2 still wins over plain php-fpm. For the wrapper I'll use `TempDir::write_executable`, which sets 0755. With that, the unistd.h and sys/stat.h includes are no longer needed here.

The test helpers that write stub scripts move to `write_executable` too. One stub helper currently sets owner_all plus group read and exec only, so it gains others read and exec. That should be harmless. Tests should check three things. `program()` finds a binary placed in a directory that is not hard-coded. The preferred php-fpm name wins when several exist. A file from `write_executable` really has the executable bits and runs as a script.